Quiet bulk file removal opens each folder by its whole path and guards only against the last component being a link. A folder reached through a link higher up, for example one swapped in after the folder was made, is still followed, so files outside the intended area can be removed. Each folder's whole path below a known root should be reached without following any link, and a folder that cannot be reached that way should keep its files.

Today FolderFiles carries only the folder path and the names. The system implementation opens that path with O_NOFOLLOW, which refuses a link only as the final component. If any earlier component is a link, the open follows it, and the removals land in whatever folder it points to. The commit step that clears undo links after a restore relies on this, so a link planted inside a work area could steer those removals elsewhere. I am adding a root to FolderFiles. The folder is either that root, taken as given, or lies below it, and it is opened from the root without following a link at any level. For this I reuse FolderDescriptorCache rather than hand-walking components, and I keep one root's cache alive while consecutive folders share that root.

Callers must now supply the root. The restore code has to remember each undo file's work area and start a new FolderFiles entry when either the folder or the root changes. The header comment on removeFilesQuietly needs to say the same thing. The test should list a folder under a linked one and check that the target behind the link keeps its file. It should also check that the default path, which goes through removeFileAt, still makes the expected number of calls.